Several of our test checkers each carry their own copy of the same logic for reader errors. That logic parses the trailing " at line L column C" of an error and confirms the point lies inside the input. The numeric parser is also duplicated, in a version checker that reads " at offset N". The copies have already drifted in their fault wording and in how they loop over lines. I want one shared definition that every checker uses, so a fix or tightening lands everywhere at once. What each checker enforces should stay the same.

Today check_error does the whole position check inline. It finds the last " at line " in the error text with rfind, because a message may quote input that contains the same words. It splits the rest at " column " and parses both numbers with a local parse_count, which accepts 1 to 18 decimal digits and nothing else. It rejects line 0, walks newlines to confirm the line exists, and allows a column no greater than that line's length, so the end of a line is a valid point. Between those steps it checks that the text before the suffix is a known reader message. Another checker has a near-identical check_position with slightly different fault strings, and a version checker has its own parse_count.

I will move both pieces into a shared testing header and namespace. error_point_fault takes the error text and the input. It returns null when the suffix is well formed and names a real point, and otherwise returns a short fault description. It also reports through an out-parameter where the message ends, meaning where the suffix starts. That last part matters here, because this file still needs the message prefix for is_reader_message, and making the helper report the offset avoids a second rfind that could disagree with the first. parse_count is exposed from the same place for the offset checker. One side effect is ordering: the unknown-message check now runs after every position check, not before the line-range checks. Since violation ends the check, an input that fails both will now report the position fault first. I accept that.

Tests for the helper should pin down several cases: the last occurrence wins when the message quotes " at line "; line 0 is rejected; more than 18 digits or a non-digit is rejected; a missing " column " is rejected; a column equal to the line length passes and one past it fails; a line beyond the one that follows the final newline fails.